The month calendar lets you page one month at a time with the arrows or keys. There is no quick way to jump to a month far away, such as one years back, short of paging many times. I want clicking a month's name in its title to open a small chooser for month and year, and the keyboard to open the same chooser for the cursor's month with Alt+Down or F4. The chosen month should then appear in the place that was clicked.

Today MonthView's mousePressEvent handles the previous and next arrows and otherwise treats the press as a day press through dateAt. keyPressEvent maps Down to moving the cursor a week on. titleRect exists, but a click inside a title does nothing useful. I will add a public chooseMonth(index) that opens a MonthYearChooser popup just under that title. The popup is created lazily and held in a QPointer, so it does not dangle if it is destroyed. I remember the index in m_chooserIndex, because the lambda on `chosen` needs it to place the month. Showing month.addMonths(-index) keeps the chosen month in the clicked slot. I rely on showMonth to clamp near the range ends rather than clamping here. The chooser also gets m_minDate/m_maxDate so it can respect the range. A title press is any press above titleHeight that the arrows have not already taken. I check each titleRect to find the index.

For the keyboard, chooseMonthAtCursor finds the cursor's month index. It falls back to place 0 when the cursor is invalid or off view. Alt+Down must take priority over the week move. The header needs a forward declaration and the QPointer include. Tests should cover typed years, arrow navigation, Escape, the range ends landing at first or last place, popups near screen edges, and both keyboard openers.